Hand-edited save files can hold absurdly large fish counts, such as INT_MAX. Adding them up overflows, so the fish-to-species mapping and the grid total go wrong. Large counts should be read as the tank reads them, and the stored values kept unchanged.

The mapping cases already cover negative counts, which are read as none ("negativeCountReadAsNone"). They also cover totals past 25, where "sixtyInAll" expects the mapping to stop at the limit. What they do not cover is a count so large that adding it to the running total overflows int. The summing code probably adds each raw count before it caps anything, so two INT_MAX entries wrap around. Widening the accumulator would only push the problem further out. Rejecting the file would throw away a save the user edited on purpose. I would rather take each count the way the tank does: anything above 25 counts as 25, and anything below 0 counts as none.

The new "handEditedLargest" case pins this down. It uses {0,1}, {1,INT_MAX} and {2,INT_MAX} with 25, and it expects species 0 and then species 1. The test file needs <climits>. The grid side needs the same rule. Its total should come out in range while count() still returns the raw value that gets written back to the file. The grid's own test checks both of those.